The emulator can now move the ribbon, because the ribbon under a lowered head follows the main shaft. The `--echo-mechanism` help text still lists only motors, fans, clutches, colour LEDs and axes. Users reading the help should learn that ribbon changes are echoed to the console too.

The Usage() text says `--echo-mechanism` prints "every change of a motor, fan, clutch, colour LED or axis on the console". The stepper model now lets shaft observers see each pulse's travel, and the ribbon under a lowered head follows the main shaft. So ribbon motion becomes part of what the mechanism echo reports. The help line no longer describes the flag fully. A user debugging a ribbon fault (`--ribbon-fault`, in the option just above) would not know the echo covers it. I will add "ribbon" to the list in the same sentence and keep the flag's name and its layout in the text as they are.

I still need to check that ribbon changes really go through the same echo path as the other mechanism parts, so the help does not promise something the code does not print. The line is long now, so I should check its width against the other lines, though the block already has long lines. If a test compares the usage output, it needs the new wording.